Callers need to tell whether a buffer looks like a member file from its first bytes alone, for example to sort files before decoding them. Today the only check is inside full decoding, which rejects anything that is not exactly 75 bytes. They want a quick test for the leading "PKMN" marker that works on buffers of any length.

Right now DecodeMemberFile checks the length first and returns WrongLength unless it has exactly kMemberFileSize bytes. Only then does it compare the start of the buffer against kMagic with std::equal. So nobody can ask "does this begin like a member file?" about a short or long buffer without duplicating that comparison. I'll pull the comparison out into its own exported function declared in the header and have DecodeMemberFile call it. That keeps one definition of the magic check and leaves the decoder's behaviour unchanged: length first, then magic.

The pulled-out version must not read past the end of the buffer. Inside the decoder the length check made that impossible, so on its own it needs a guard that the buffer holds at least std::size(kMagic) bytes. Tests should cover the exact four bytes, a buffer with trailing bytes (still true), a wrong fourth byte, a three-byte prefix of the magic, and an empty buffer.